Every time the notification feed polls, the other shops' status arrives, or the shop reloads, the dark sidebar throws away its switcher, search button, group rows and account block and builds them again. The sub-navigation pills do the same. Only a badge count or a status line has actually changed, yet widgets get destroyed and recreated on every tick. That costs work, can disturb focus and hover, and flickers. New counts, selection and text should repaint the existing parts in place. Parts should be rebuilt only when which ones exist changes: the groups, the selected group, or the collapsed form.

Right now `AppSidebar::setInputs` stores the inputs and always calls `rebuild()`. `rebuild()` creates a `BrandBlock`, a `SearchButton`, one `NavRow` per `core::NavGroup` and a fresh `AccountBlock`. Each of these copies what it needs at construction. `NavRow` copies the group, the selected flag and the count. The blocks take `SidebarInputs` in their constructors. The click lambdas capture `onToggleCollapsed`, `onSearch` and `onGroup` by value. So nothing can be told about new data after it is built, and the only way to show a new badge count is to rebuild the whole column.

I'll make the parts updatable and keep `rebuild()` for structural change. I'll compute a "shape" from the things that decide which widgets exist: `collapsed`, whether `onToggleCollapsed` is set, `shortcutHints`, the selected group, and the ordered group ids. If the shape matches the previous one and a brand block already exists, I update in place. Otherwise I rebuild. I'm including the selected group in the shape to be conservative. The rows could repaint their checked state, but rebuilding on a real navigation is cheap and rare, and it is easy to reason about. Polls don't change selection. I could have compared whole `SidebarInputs` values, but the callbacks are std::functions and aren't comparable. The shape list also states the intent plainly.

For the rows I'll introduce a small `SidebarModel` that holds a list of rows, each with the group, its count and whether it is selected. Each `NavRow` keeps a pointer to the model and its row index. It listens to `dataChanged` and, when its row falls in the range, re-reads the data and re-applies the checked state, accessible name and collapsed tooltip. This gives one source for what the rows paint, and the model can be exposed for tests. Building the rows is a pure function of the inputs, `rowsOf`, and uses the existing `groupOfId` and `groupCount`. `BrandBlock` gets a `setInputs` that recomputes the alert text, accessible name and tooltip, and `AccountBlock` gets one that recomputes its tooltip; each then calls `update()`. The fixed height and the click connection stay in the brand block's constructor so they aren't repeated. The account block's height depends on `collapsed`, which is part of the shape, so it can stay set once. I need to keep a `QPointer` to the account block, since it is currently added anonymously.

The click handlers must stop capturing stale callbacks, because the widgets now outlive an input change. Handlers will capture `this` and read `m_inputs.onSearch` and `m_inputs.onGroup` at click time. The toggle goes through a new private `toggleCollapsed()` that does the same. The other badge and the width animation keep running after either path, as they do now.

The sub-navigation pills need the same treatment. If the ids, labels and icons match, each pill gets a `set(item, selected)` that re-applies its checked state and accessible name and updates its geometry. A pill's width can change with its count, so the layout has to be placed again. Any other change still rebuilds.

A test should open the shell at several widths and pages: wide with no pills, wide with pills, the rail and narrow. It should then push a feed reply with new handoffs and bookings, two cross-shop status updates and a controller reload. It should check that the counts moved and that not a single child widget was added under the window while that happened. Watching `ChildAdded` through an application event filter catches any rebuild, and recording class names makes a failure easy to read.